The keyboard state shared between threads is exported under generic global names: the key-hit queue, the held-key list, the scan-code buffer and their mutex. These names say nothing about which module owns them, and they are easy to confuse with other symbols. Give the shared state clearly owned, module-prefixed names. Keep the scan-code buffer private to the input code, since nothing outside it should touch the buffer directly. Behaviour must not change.

The input module exports key_hit_queue, held_keys, scan_code_buffer and key_state_mutex through its internal header. Tests reach into them directly, for example to check that held_keys.capacity stays at 1 under auto-repeat. I'll give the shared ones an input_ prefix: input_key_hit_queue, input_held_keys and input_key_state_mutex. That matches the mouse side, whose tests refer to mouse_queue, which gets the same prefix as input_mouse_queue. The scan-code buffer is only used by the append and read functions in the same source file, so I'll move it into that file's anonymous namespace instead of renaming its export. The header comments that mention the mutex need updating too, including the note on the _locked functions.

Every user has to follow the new names: the shared test helper held_codes, the concurrency test's queued lambda and its capacity check, and this auto-repeat test. Other code outside the module that names the old symbols still needs a look. The tests keep their meaning. A hundred repeats of 'k' must still list the key once with capacity 1, queue 100 codes, and put 15 entries in the ring.